A picture's, label's or note's vertical alignment is stored as a bare `uint8_t`. A horizontal line's style is stored the same way. The meaning of each number is written only in a comment beside the field. The layout code compares these numbers directly, for example `>= 2`, `== 1`, or `== 3`, so a reader has to look up the comment to know what is meant. It is also easy to mix up the values. I want both settings to have named values that read clearly at every use. The numbers written to and read from RVF files must stay exactly as they are now, and that includes unknown values.

In `FinishLine`, the code first finds the line box. It takes the top and bottom of every piece on the line except rect items whose `VerticalAlign >= 2`. It then places those excluded items. Value 2 goes to the top of the box and 3 to the bottom. Anything else, in practice 4, is centred. `RectItemSize` uses the same `>= 2` test to set `lineAligned`, and treats `== 1` as middle alignment. All of this depends on the field comment: 0 baseline, 1 middle, 2 abs top, 3 abs bottom, 4 abs middle. The break item's `LineStyle` has the same problem, with a comment listing 0 to 4.

I'll add a scoped `uint8_t` enum for vertical alignment and another for break style, next to the item classes. I'll also add one helper that answers "is this placed against the line box". That helper replaces the `>= 2` test in the three places that use it. I'm keeping the helper's comparison as `>=` on the underlying value instead of listing the three abs values. That way an unknown number read from a file still counts as line-aligned, just as it does today.

The RVF header must keep storing the raw number, unknown values included. Because the enum is backed by `uint8_t`, the reader can cast the parsed number straight into it with no validation. The writer then has to cast back with `int(...)` before calling `std::to_string`. Otherwise the code won't compile, since `std::to_string` doesn't accept a scoped enum. This affects the picture, label, sequence, note and horizontal-line writers, plus the break reader and the vertical-alignment reader in `readTail`. The test helpers that print or compare these fields also need updating: comparisons against plain numbers no longer compile, and the debug dump should print `int(...)` and check against `Baseline`.

For tests, the existing layout test that uses bottom alignment should place the box exactly where it does now. The reader tests should now expect `TRVVAlign::Middle` and `TRVBreakStyle::Dotted` for the same input files.